Once the program is installed, it still looks for its settings file beside the executable. That folder is usually a system program folder the user cannot write to, so settings are never stored. A build folder or portable copy should keep its settings beside the executable. An installed copy should use the user's configuration folder, and it has to work on the very first save, before that folder exists. Separately, Ctrl+C or SIGTERM during start-up is ignored while a start-up message box waits for an answer. A stop request at that point should end the start-up and close the program cleanly.

Today `main` builds the settings path with `SettingsPathForExecutable`, taking the executable's location from UTF-16 so that non-ANSI folders survive. That always means a file beside the binary. This is right for a build tree or a portable copy. It is wrong once the program sits in the install's binary folder, where the user probably has no write access. `StopSignals` is created early, but `Watch` is only attached after `FormSet` has built all the windows. Any message box shown during that construction runs its own loop. A SIGINT or SIGTERM arriving then has no handler to act on it until the user answers the box and the main window exists.

For the path, I want one pure decision function in the settings-location code, `ChooseSettingsPath`. It takes the executable path, the configured install bindir (`TONALYX_INSTALL_BINDIR`) and the user's generic configuration folder from `QStandardPaths::GenericConfigLocation`. The probable rule is: beside the executable unless it runs from the install bindir, otherwise under the user's config folder. Keeping Qt out of that function lets it be tested directly. I keep the UTF-16 conversion for both the executable path and the config folder.

I call `ApplyProgramIdentity` right after the application object is made. Organisation and application names are probably wanted before anything asks Qt for standard locations or shows a window. The user's config folder may not exist on a fresh account, so `SettingsFile::Store` has to create the missing folder and its parents, each restricted to the owner. This runs only when the target file doesn't already exist. A path component that exists but is not a directory must make the store fail rather than be overwritten. A race where another process creates the folder first should still count as success.

For signals, I register the watcher before anything that can block. It closes the main window if one exists. Otherwise it records the request and closes `QApplication::activeModalWidget()`, so a waiting start-up message box returns. The main-window pointer becomes a local captured by reference and is filled in after `FormSet` is built. After that, a recorded request means closing the main window instead of showing it. Because of the queued connection from `Closed` to `quit`, the program then leaves its event loop along the ordinary shutdown path: notes ended, rhythm channel silenced, device closed, settings stored. I should check what start-up code does when its message box is closed rather than answered. It probably takes the default or cancel branch, which needs to be harmless.

Tests should pin down several cases for `ChooseSettingsPath`: a build folder, an installed copy in the bindir, and non-ASCII folder names. For `Store`, they should cover the first save creating nested missing folders, the owner-only permissions where the platform supports them, and failure when a file blocks the folder path. If possible, a test should also check that a stop request before the main window exists still leads to a clean close.